The server has no record of which user IDs were moved away from. It should store, with a timestamp, each ID a user moves their account away from. Existing stores must be brought up to date, and the upgrade test must still start from a real older schema.

The version 6 schema currently creates only `secure_accounts`. I am adding a `replaced_ids` table to the same step, keyed by the old ID with a non-null `moved_ms`. Putting it into version 6 keeps this to one migration step for "account state added lately", not a new version. That only holds if version 6 has not yet reached stores I must keep. It probably hasn't, but the version bookkeeping still needs a look. Because `old_id` has no foreign key to `users`, a row can outlive the user it named.

The upgrade test in `StoreTest` rebuilds a version-1 store. It drops every later table, the index and the new `contacts` columns, then sets `schema_version` to 1. If it leaves `replaced_ids` in place, the upgrade's CREATE TABLE would probably fail on an existing table, or the test would stop checking a true old layout. So it must also issue `DROP TABLE replaced_ids`. The test should then confirm the upgrade recreates that table and that the user inserted with ID 7 survives.